The lint tool's entry point does all of its work on the process's default main-thread stack. Deeply nested or very large inputs can exhaust that stack and crash the process. The lint tool should handle such inputs with a stack size that the project controls, the same way the main program's entry point does.

Right now main in the lint entry point parses the command line, wraps stdout and stderr in FileOutput objects, builds a LintIo with the tty check and the NO_COLOR and GITHUB_STEP_SUMMARY values, constructs a CoreDataCheck and calls run_command_line, all on the default main-thread stack. The checking work is probably recursive, so the stack limit set by the operating system is the real bound, and it differs between platforms. The main program's entry point is gaining a run_on_own_stack wrapper from platform/own_stack.h, and the lint tool needs the same protection.

I'll move the whole body into a lambda passed to unitcheck::run_on_own_stack and return its int result. I'm moving everything, not only the run_command_line call. That way the outputs, io and data_check are created and destroyed on the new stack, and no references cross stacks. Capturing argc and argv by value is enough. A test should check that the exit code and the output streams match the old behaviour, and that a deeply nested input no longer crashes.